The copy-check report lists missing and still-online references, but says nothing about what the site answered for those addresses during the capture. A reader cannot tell a file the server refused with a 404 from one that was never fetched at all. The report should show, for each finding, the status the capture's cache recorded for its address when the cache knows it, and should mark it as not cached otherwise. This covers findings from the static check and from the installed-engine check. Without a cache to consult, findings should simply carry no status.

Today `CheckCopy(www)` walks the copy and decides each file's kind with `KindOf`, using the server's content type by name and sniffing when the name gives nothing. It reads the file with `ReadBounded` and scans it with `ScanHtml` or `ScanCss` inside the checker. Each reference is resolved. Live ones go straight into `result_.live`. Copy requests go through `VerdictOn`, which keeps one `Verdict` per distinct request in an `unordered_map`, holding a found flag, a path and an address. It also pushes the address onto `recapture` the first time, and an `unordered_set<string>` deduplicates it there. A finding has no slot for a status, and nothing connects the check to what the capture saw.

I want to pass a `StatusLookup` into `CheckCopy` and into the `Checker`, and give every finding a status. A live finding asks the lookup for its address. A missing request asks once, on its first miss. Later references to the same request copy the path, address and status of that first finding. Since I already store per-request data, I don't keep a separate `Verdict`. The per-request table can simply hold the index of the first finding in `result_.missing`, or a `kFound` sentinel, and a `StringTable` keyed by the request does that. The lookup then runs once per distinct missing request, which matters if it reads a cache. A repeat miss takes `first.status` instead of asking again. An empty lookup yields an empty status through `StatusAtCapture`.

Recapture deduplication can stop copying every address into a second set of strings. I'll push the address onto `result_.recapture` and try to insert its index into a set whose hash and equality compare the addresses in that list. If the insert fails, the address was already there, so I pop it again. This ties the set to `&result_.recapture`, so the `Checker` must not be copyable: copying would leave the set pointing at the other object's list. I'll delete the copy operations and note why.

The file walking and kind detection can move out into `ForEachScannedFile`, which hands me `ScannedFile` records with the relative path, an html flag, and already-scanned page references or sheet references. That way the checker only checks, and `CheckHtml` and `CheckCss` take the parsed references rather than raw content. The read limit stays `kFileReadLimit`. With the per-request table in the checker, `ServedCopy::Serve` no longer needs its own `answered_` memo. I'll drop it so the answer isn't stored twice, and `FirstMiss` calls `Serve` only on the first sight of a request.

The caller changes too. `CheckCopyAfterRun` builds the lookup from the context's cached status and passes it in. The installed-engine check appends findings after the static ones, and those have no status. So the caller notes the counts before the engine runs and fills the status for the new entries of both lists afterwards, when a lookup exists. The report writers need a status column and a JSON field. Those should probably omit the field for unknown entries and print a not-cached marker in the HTML, which still needs to be done in the report code.

A test should write a page where one missing file is referenced twice in different forms that resolve to the same request, another missing file is unknown to the cache, and one script is live. The missing references should carry the 404, the unknown one an empty status, and the live one its 200. The recorded calls to the lookup should be exactly one per distinct missing request plus one per live reference. Running the same check without a lookup should leave every status empty. The existing test that an address missing twice is recaptured once still guards the new deduplication.